Saving a new category, group, box, medium or movie first adds a bare item to the store, then fills and writes it, and removes it again if that write is refused. A new item should be stored whole or not at all. Cover write failures on boxes, media and movies should refuse the save with a clear message. All five editors should behave the same.

Today CategoryEditor::Save calls gCategories->Add(form.strName) when m_key is empty. It then looks the item up, snapshots it, sets the name and sort key, and calls Update. If the update is refused, it restores the snapshot and, for a new item, calls Remove. So a new category briefly exists in the store holding only its name, and the refusal path relies on that removal working. Group, box, media and movie editors copy the same sequence. The covered ones also call covers.Apply only after the record is written and never check whether it worked.

I want one template, SaveEditedItem, that all five editors call. It takes the collection, the key by reference, optional covers, and a write callback. A new item gets filled in a fresh instance and is handed to the collection whole, together with its picked covers. That probably needs an AddNew on the collection, and its refusal has to carry an error. For an existing item the covers go first: a refused cover leaves the record alone. If the record is then refused, the message should say the covers were already stored. Category passes nullptr for covers, so only its record is written.

Tests should check four cases. A refused new category leaves no item behind and m_key stays empty. A refused update restores the name and sort key. A key that names no category still counts as saved. A successful new save sets m_key.